Pinning an image from the capture coordinator or the editor opens a real floating window, and the window is tracked in process-wide state. Tests therefore pop up windows, count global pins and must close them by hand. Pinning should go through the platform, like toasts, so that a fake desktop can record it, and the pin list should belong to the running app rather than to the whole process.

Right now `CaptureCoordinator::dispatch` and `EditorWindowController::pinImage` call the static `PinWindow::pin`, which appends to a file-level `g_pins` list. Tests read `PinWindow::pins()`, compare against a count taken before, and then close or delete the last pin themselves. That couples the tests to real windows and to leftovers from earlier tests. The platform already carries `toasts` as a pointer the shell fills in, so I give it a `pins` pointer as well, of the `Pins` type in `platform/Desktop.h`, and callers use `m_platform.pins->pin(image, screen)`.

The shell owns a `PinBoard` for as long as it runs. The board keeps pins in the order they opened, drops a pin when it emits `closing` or when it is destroyed, and deletes any pins still open when the board goes. `FakeDesktop` probably needs a `pinned` list of image and screen pairs; this still needs a look. The coordinator test should check that exactly one pin is recorded and that its image is 40 by 30. The PinWindow include is no longer needed there.